Callers whose terminals speak UTF-8 see garbled box-drawing and other code page 437 characters from the door, and what they type outside ASCII comes through wrong. A /U command-line option should make the door talk UTF-8 to the caller. The wall file, the log and the local screen should keep working in code page 437.

Right now the Session holds the caller's SerialKit link, the screen model and a signals pointer. The door sends code page 437 bytes straight down that link, which suits a DOS-style terminal but not a UTF-8 one. I want the translation to live in a layer in front of the link rather than in the door's own output code. That way the wall, the log and the local screen never see anything but code page 437. So the Session needs two new things. One is a Utf8Caller flag, filled from /U by ParseCommandLine alongside the other flags. The other is a utf8Link pointer to that layer, which defaults to null because a platform might not supply one.

Start-up then has to switch the layer on when Utf8Caller is set and utf8Link is non-null. That wiring still needs doing. Tests should cover /U setting the flag and a null utf8Link being tolerated. They should also cover the layer's edge cases: partial UTF-8 sequences wait until complete, ASCII and control bytes pass through unchanged, and typed characters that map to control-byte pictures are dropped.